The charset plugin only recognises the old META http-equiv="Content-Type" form, so pages that declare their encoding with the HTML5 META charset="..." tag are decoded wrongly. It should honour that form too, behind an opt-in switch, with the current behaviour kept by default.

Today StartTag on THtmlCharSetPlugin looks up http_equiv and content. It returns early unless http-equiv is "Content-Type" and content is non-empty. It then pulls the name out with CharSetName and, when "charset =" was found, looks up the decoder with FindCharSet and asks OnCharSetChange whether to switch. A bare charset attribute never reaches any of that. I'll move the lookup-and-switch tail into a private ChangeCharSet so both paths share it. The Content-Type path keeps priority and returns after handling. Only when it doesn't apply, and MetaCharset is set, do I read THtmlAttrId::charset.

For the attribute value I take the leading run of IsNameChar characters. Leading blanks should already be gone by then, but that is worth a look. Trailing junk is cut off, and an empty run still goes to FindCharSet, which needs checking for how it handles an empty name. MetaCharset defaults to false so existing callers see no change. The fuzzer should flip the option on the high bit of its first byte so both paths get exercised. Tests should pin down four things: charset="utf-8" is ignored when off and switches when on, Content-Type wins when both are present, and trailing characters such as quotes or semicolons are dropped.